The print button on the inconsistency-processing window shows a generic blank-file icon. That is the same picture "new" buttons use elsewhere, so users cannot tell what it does at a glance. Print buttons should show a dedicated printer picture that matches the other windows.

In TF_ProcessarContabilizacaoInconsistencia the B_Imprime_ toolbar button takes its icon from style()->standardIcon(QStyle::SP_FileIcon). Qt's standard pixmaps have no printer, so forms have borrowed whatever looked close. Here that is the file icon, and in the entry-grid template the same icon means "Novo". Other forms have been moving to ui::picture with a named ui::Picture value from platform/ui/Pictures.h, and the preview, entry-grid and detail-log print buttons use ui::Picture::Print. I do the same here. I don't pick another standard pixmap, because none of them means "print". I include Pictures.h and pass ui::picture(ui::Picture::Print).

The button's object name, caption, hint and the guarded click connection stay as they are. Whether this file still needs <QStyle> for other uses is worth a look. The toolbar test pins the shared behaviour. Each picture is drawn once per process, none is blank, and no two look alike. So this form needs no test of its own.